The window class mixes two naming styles. The handlers named after the designed form (Button12Click, Timer1Timer and the like) rightly keep their names, but the newer link-handling helpers and the members holding the link driver and the port session use PascalCase too. This makes them look like designed parts when they are not. I want those helpers renamed to lower camelCase and those members given the project's trailing-underscore member style, with no change in behaviour. Then a reader can tell at a glance which code mirrors the designed form and which was written around it.

Today the part of the window that drives the unit link has its own helpers: BuildTimers looks up the four designed timers on the driver and starts its readout timers, ConnectLink wires buttons, timers, the Auto Read box, the port session and the driver's signals, FollowAutoSend turns auto-read on only while the box is ticked and the port's device is not Gone, and ShowLinkStatus paints the upload or download status label. The anonymous-namespace UploadLabelName picks the label whose text is sent for an item. All of these, and the members Link and Session, are spelled like designed form parts, though none of them is one.

The convention I want is that names taken from the designed form stay exactly as they are: Button12Click through Button14Click, Timer1Timer through Timer4Timer, the Timer1 to Timer4 pointers, AutoSend, swVersion, Label1, Label8, Block, BlockToWindow. Code written around the form uses camelCase functions and trailing-underscore members. So the helpers become buildTimers, connectLink, followAutoSend, showLinkStatus and uploadLabelName, and the members become link_ and session_. I am not renaming the designed handlers to camelCase as well. Their names say which designed control they answer, and keeping them is the whole point of the split. Older builders such as BuildWindow, BuildKeyboard and ConnectHandlers also keep their names for now. I only touch the link and port helpers, not the whole class at once.

One trap is the string lookups. buildTimers finds the timers with findChild using the literals "Timer1" to "Timer4". Those are object names set on the driver, not C++ identifiers, so they must stay untouched. Otherwise the pointers come back null and the connects in connectLink fail silently at run time rather than at compile time. The same goes for the label names that uploadLabelName builds from the item code and index.

Everything else is mechanical, and the compiler catches most of it. The class declaration has to rename the helpers and the two members. The member-function pointer &TForm1::showLinkStatus in the connect call must match the declaration. The lambdas that capture this and call followAutoSend or reach link_ and session_ need the new names. In the constructor, ConnectHandlers and the menu and status-bar builders, the calls change to buildTimers, connectLink, connectPortSession, addLinkListener and showPortStatus. The port-session helpers those names come from live elsewhere and need the same treatment in their own declarations and definitions, so I still need to look through them for any remaining Link or Session uses. Any other file that reaches these members by name, if there is one, will fail to build until it is updated, which is what I want.

Behaviour must not move at all. The order in the constructor stays: window, then timers, then keyboard, then handlers, with connectLink running inside ConnectHandlers after connectPortSession. The same slots hang off the same signals. portChanged still goes straight to LinkDriver::setPort, and stateChanged and the Auto Read toggle both re-run followAutoSend.

A clean build is the main check. Beyond that, a test is worth having to pin the wiring the rename could break unnoticed: after the window is built, all four timer pointers are non-null. Ticking Auto Read while the session is not Gone turns auto-read on, and a Gone session keeps it off. A status change for the upload sequence lands on Label1, and one for any other sequence lands on Label8.